Every check in the hand-built test tables spells out its registration by hand: a full runner::TestDesc with the source path, start and end line and column, the "name starts after `void `" column offset, and the fixed flags for an ordinary integration check. The motion command names checks and the shield stance backhand audit each carry their own copy of this. The copies can drift apart and are tedious to read. I want one shared way to describe such a check, so each site only states its name, file, line and function. I also want the long run of repeated assertions in classify_known_commands made easier to scan.

Right now the entry helper in the motion command names file builds a runner::TestDescAndFn by hand. It takes the function's name after the last "::" and records a one-line span. That span starts at CHECK_COLUMN, which is 6 because the name follows "void ", and it ends at that column plus the name's length. Every other field is fixed: not ignored, no ignore message, ShouldPanic::No, an empty expected message, and TestType::IntegrationTest. The shield stance audit file holds its own copy with AUDIT_CHECK_COLUMN, also 6, and fills in the same fields by hand. The two agree only by coincidence of copying.

I'll move the construction into a shared helper, common::check_entry, taking name, source path, line and function, declared in tests/common/check_entry.hpp. The motion command names header will include it. The local entry function here stays as a thin wrapper that passes SOURCE_PATH, so the table of entries below it keeps its shape. The audit file calls common::check_entry directly with its own path and AUDIT_CHECK_LINE. I could have made the audit file call this file's entry helper, but that one is tied to this file's SOURCE_PATH and sits in an anonymous namespace, so a neutral helper is the right home. It must stay constexpr, because both tables are constant-initialized and the audit copy depends on that. For qualified names like "tests::classify_known_commands", the helper still has to measure the span from the part after the last "::". When there is no "::", rfind returns npos, and npos + 2 wraps to 1, which would drop the first character. Probably the shared helper should handle that case on purpose, since the audit name is unqualified. I need to look at how it does this.

For classify_known_commands, I'll put the twelve id and class pairs into a static constexpr array and loop over it with runner::assert_equal. The order stays the same, and the first mismatch still ends the check, which I'll note in a comment. A table-driven check does lose the per-line source location of each assert. That cost seems acceptable here. CLASSIFY_KNOWN_COMMANDS_LINE still points at the line after its own definition, and the function signature stays directly below it, so the recorded line doesn't move.

Tests should pin down that the descriptors are unchanged. The start column is 6, the end column is 6 plus the unqualified name's length, the start and end lines match the recorded constant, and the path and test type are as before. Both the qualified motion-command names and the unqualified audit name should be covered.